The "bikes not returned" window lists every rental that is still out, but nothing shows which of them are past their end date. Staff have to read each line's end date and compare it with today to find the late ones. Late rentals should stand out in the list, drawn in red, while the line text stays the same. The window should also say how many vehicles are out and how many of them are late. Because the window can stay open across days, the judgement should use the current date each time the window is shown.

Today TfrmBiciNonRiconsegnate fills itself in showEvent with Contracts::NotReturned, which keeps records whose returned field reads "No". The ListWindow model paints every row in Style::Black through its ForegroundRole, and ListEntry holds only the line text and the record position. So a late rental looks exactly like one that ends next week, and no summary count exists.

I want a predicate, Contracts::Overdue(record, today), next to NotReturned. A rental is late only if it is still out and its DataFine parses to a valid date strictly before today. Ending today is not late. An empty end date is not late, and neither is one that does not parse, such as 31/02/2024. For parsing I plan to use ParseDate from the amounts/storage helpers. I will look up the field index for DataFine once, statically, from TSchedaContratto. Today's date must come from the context clock, not from the system date, so the fake clock in tests controls it. I read the clock in showEvent, not in the constructor, so the count is fresh every time the window reappears.

There are two ways to get the colour. The subclass could override the model, or the generic list could learn per-row colours. The colour naturally belongs with the entry, so I add a colour to ListEntry and give ListWindow::fill an optional ink callback returning a QRgb, where 0 means "default". The model then returns that colour, or Style::Black when it is 0. Other callers of fill stay as they are if the new argument has a default, which I will need to declare in the header. Adding a second, separate filter pass would re-scan the archive, so I compute the ink during the same scan. After fill, I count the late entries by their non-zero colour, which avoids evaluating Overdue twice per record.

For the summary I need a place under the list. ListWindow already builds a vertical label layout in buildResults, so I keep a pointer to it and add an addBottomLabel helper that applies the usual bold Verdana font. The new label, lblRitardi, reads "%1 veicoli fuori, di cui %2 in ritardo", and the first number is the model's row count. This needs includes for Context, QLabel and Style, plus the header members.

The tests should pin down the date boundary with a data table: yesterday, today, tomorrow, last year, returned, empty, and an impossible date. A window test should check three things. A late row's foreground is Style::AlertRed and an on-time row stays Black. The text is unchanged. The label text is right. The test then advances the fake clock a day, hides and reshows the window, and checks that the count rises.